Reading a range into the output string is slower than it should be. Before every read, the reader grows `out` by the read size, and that growth zero-fills the new bytes, so the same room is cleared again on each pass. For large ranges this is wasted work. Each byte of room should be cleared at most once. The rules stay the same: `out` ends holding exactly the bytes that arrived, and if a read throws, no unfilled tail is left behind.

Right now the reader lambda in FetchRange resizes `out` to `at + want` before each `body.Read`. It then shrinks back to `at + got`, or to `at` in the catch block if the read throws. Because `out` is cut back to its true length after every read, the next resize has to value-initialise the same bytes again. A short read makes this worse: most of the freshly cleared room is thrown away and then cleared once more on the next pass. The reserve up front avoids reallocation up to kMaxReserve bytes but does nothing about the clearing.

My plan is to track the logical length in a separate `filled` counter and let `out` stay larger than that between reads. I only grow it when `filled + want` goes past the current size, so each byte is cleared once. To bring `out` back to `filled` on every exit path, I'll use a small scope guard whose destructor resizes to `filled`. That covers the normal return, the full-piece probe return, and exceptions thrown by Read, so the try/catch is no longer needed. The guard holds `filled` by reference, so the final count is what gets applied.

`room` must now be computed from `filled` and not from `out.size()`, because the size can run ahead of the data. Tests should cover these cases: short reads, where the size equals the bytes delivered; a throwing reader, where the size falls back to the last good count; the exact-capacity probe case; and a non-empty prefix `kept` that stays intact.